The interop test that checks typed settings are stored byte-for-byte like the old read/write operations store them is harder to read and extend than it should be. Each kind of value needs its own row builder, some of them passing member-function pointers. The test also reads the value back through the old operations, which the byte comparison already covers. The registry key dump is built in one shape and reshaped at its one call site. I want each row written as a single short line and the key dump to produce comparable text directly, with no loss of coverage.

Right now each interop row carries four functions: a typed set, a write through `readWriteSettings`, a read back through `readWriteSettings`, and a typed get. Three builders produce them. `numberRow` is templated on the typed value and the stored type and takes pointers to a write member and a read member. `textRow` handles `std::wstring` through `stubString`. `listRow` copies the list into a `std::vector<CString>` for the old side. The test sets the typed store, writes the old store, compares `b.stored(...)` for both, then runs `readOperations` on the typed store and `getTyped` on the old one.

The read-back through the operations is the redundant part. Once the two stores hold the same bytes, reading the typed store through the operations is the same as reading the old store through them. That is the operations' own round trip, which is probably tested elsewhere and is not what this test is about. Dropping it removes the read member pointers, the `Stored` type parameter, and the per-type comparison code. What is left per row is a typed value and one write call. So I can use a single template taking `type`, a `T value` and a `std::function<int(readWriteSettings&)>`. It builds the typed set and the typed get from `value` and passes the write through. The rows then become generic lambdas calling `writeDword`, `writeInt`, `writeString` and the rest directly. That reads better than member-pointer plumbing and also covers the cases that never fit `numberRow` cleanly.

The edge cases stay the same. They are the empty string and the empty list, `0xFFFFFFFF` as both `uint32` and the old DWORD write, `INT_MIN`, `LLONG_MIN`, `ULLONG_MAX`, and `-1.5e300`. The bools still go through `writeInt` with 1 and 0. I give the two empty rows their own names, "empty wstring" and "empty list", so a failure points at the right row; before, they shared a type label with the non-empty ones. The list rows pass braced lists straight to `writeStringList`. I still need to confirm its parameter accepts a braced list of wide literals, and an empty `{}`, without ambiguity. The text is hoisted into a local so it is written once, and the typed list is hoisted into another.

For the registry, `imageOfKey` currently returns a map of name to type and byte vector, and the registry backend's `stored` lambda flattens that into a string. The map is only ever used to produce that string. I make `imageOfKey` return the text itself: it collects each value as type plus raw bytes keyed by name, then joins them in name order. The buffer becomes `char` with a cast for `RegEnumValueW`, and the loop breaks instead of returning mid-loop. The separators change, but the text is only compared between two stores of the same backend, so any fixed, name-ordered format works.

Nothing else in the fixture should need to change. The file backend's `stored` and the `open` lambdas keep their shape, and the test body loses one expectation. I add a comment there saying the byte equality is what stands for the operations reading the typed value.

What the test pins down afterwards is two things for every row and backend. The typed set and the old write leave identical stored bytes. The typed get finds the value the old write stored. Both must still hold for the extreme numbers and the empty string and list, where type or encoding mismatches would show.